The recording chip notes the package passed to DownloadAllinoneBin by different names depending on how it arrived. A relative path, a symlinked path or another descriptor alias is written as given. Only a /proc/self/fd/ link is resolved, and only one hop. Checks that compare the record against the real package file therefore fail. The record should always name the actual file that is opened.

Right now PackageNamed resolves a path only when it begins with /proc/self/fd/, and it does so with a single read_symlink. Every other form passes through unchanged: a relative path, a path that goes through a symlink, or a descriptor alias under another prefix. Even the /proc case can stop at an intermediate link when the descriptor's target is itself a symlink. So the same package can show up in the notes under several strings.

I want to drop the prefix test and the one-hop read. Instead I will resolve every argument with std::filesystem::canonical, which follows all links and normalises relative paths and dot components in one call. With that, the helper no longer earns its place, so I will fold the call into DownloadAllinoneBin and keep a short comment there. I am using the error_code overload so the recording stub never throws. One thing still to check: when the file does not exist, canonical fails and the note gets an empty path instead of the name passed in. Tests should pass a real package file three ways: as a relative path, through a symlink, and as a /proc/self/fd/ descriptor. In each case the note should hold the same canonical path.